On a long run of zeros, such as flat-bar volumes or ranges, the two exponential averages of a gap indicator (MACD-style line, signal and histogram) decay to subnormal fixed points. From then on every bar's arithmetic on those subnormals costs a microcode assist on x86, so these series get much slower. The gap computation should stay fast through such runs. Its output must stay the same bit for bit, including zero signs and NaNs.

Today write_gap_lines steps the fast and slow averages with their EmaStep in a loop taking two bars at a time, takes the gap, steps the signal on it and writes line, signal and histogram. Once a run of zeros drives a, b or sg below the normal numbers, each later step works on subnormals. At a fixed point the result equals the input state bit for bit, so all that work is wasted. I check for this at the point where the fast loop would start. If any of a, b or sg is below normal, I go bar by bar for the rest of the chunk. Each average steps through kernels::still_step with its own StillStep, which skips the arithmetic when the same input and state already gave an unchanged result. This way of skipping is exact because equal operands give an equal result. I also keep the gap m from the bar before unless a1 or b1 changed bit for bit, or it is the run's first bar. That skips Gap::one as well, which may divide, as the percentage oscillators probably do.

The StillStep objects are declared outside the chunk callback so they last across chunks, and m is reset to NaN at each chunk. Output still passes through Out::finish. Other EMA paths (write_ema, EmaChain, mass index) get the same treatment. Tests should feed zero runs over several period combinations, including fast longer than slow, so one average turns subnormal before the other. They should compare the MACD and PPO/PVO line, signal and histogram bit for bit against reference definitions.